The selection tests include one that hides the marquee by setting `selShown` directly, nudges the selection with the down arrow, and compares the whole window to the zoomed picture. This is a check of window drawing, not of selection behaviour. The selection suite should no longer carry it.

Today `HiddenMarqueeStaysHiddenThroughAMove` builds a two-times-zoomed document and marquees a 1,1 to 3,3 area. It settles, runs pending events and calls `DispSelection`, then sets `rec->selShown = false` itself instead of hiding the marquee the way a user would. After a down-arrow move it asks `ExpectWindowShowsImage` for an exact match of the window against the picture. That ties the test to one internal state combination and to pixel-exact window output. It says little about what a move does to the selection. Rewriting it to hide the marquee through a real command is an option, but I would first have to check that such a path exists. A drawing-level check is also going from the palette tests, so I am dropping it rather than reshaping it.

Move behaviour stays covered by `ShapedSelectionMovesAndDropsOnlyItsPixels` and the exchange test. I should check whether `ExpectWindowShowsImage` or `DispSelection` is still used elsewhere in this file, so no helper is left dead. No new test is needed.